Reading the local files named on the clipboard is written out separately in the workbench window, the gallery window and the pane menus. The copies have already drifted: only some skip empty paths or check for a missing clipboard. All three windows should read the clipboard the same way, so paste behaves identically wherever it starts.

In WorkbenchWindow::clipboardFiles I take QApplication::clipboard()->mimeData(), return nothing if it is null or has no URLs, and otherwise collect each local file URL as a std::string in clipboard order. The gallery window has its own localFiles/clipboardFiles pair, and the pane menus have localFilesOf plus a clipboardFiles that checks for a null clipboard. The pane version also skips empty paths, which the other two do not. Three copies with small differences is how paste ends up behaving differently depending on where it starts.

I am making WorkbenchWindow::clipboardFiles a thin forward to a shared vemla::clipboardFiles in windows/main/clipboard_files.h. The gallery and the panes call the same function. I keep the member function instead of removing it, because the workbench's command situation probably reads clipboard files through it. I need to check which behaviour the shared version adopts, the empty-path skip and the null checks, and a test should pin that down.